The master editor can drift out of step with the engine. After a change, the open editor sometimes shows texts that a newly opened editor on the same state would not. Examples are value texts before any saved state has set the display mode, trigger and Expand/contract macro texts after a preference change, and table and keyboard contents after tuning changes. A master that does not hold the tuning also goes on applying records. After any change and one idle step, the open editor should show exactly what a fresh editor shows, and the status line should say why when this master is not the one holding the tuning.

Today `PlugEd::idle()` does three things: it takes the engine's records, applies grid port requests and runs each area's idle. The dirty flags in the header (`tuningValuesDirty`, `tuningRowsDirty`, `tuningTableReset`, `preferencesDirty`, `adjustStepsDirty` and the others) are described as work for the drawing pass. So the refreshes they trigger depend on when a frame is drawn, not on the idle step. That makes "one idle step and the editor is current" hard to promise, and it is awkward to test headlessly. I want the idle step to own this work. It should take the tuning flags together, bundle them as a `TuningRefresh` and hand that to every area through `tuningChanged`. Then the keyboard, the tuning table and the other areas each decide what a given refresh means for them.

Raising the flags also needs one entry point. I'll add `requestTuningRefresh`, which can be called from any thread and sets only the flags the refresh names. `ControlArea::recordApplied` can then pass its reflection's tuning part straight through instead of poking flags one by one. Several raises between two steps still cost one refresh, because each flag is taken once per step. The preference flags stay the step's own. `preferencesChanged` re-sends the two trigger controls and the host parameters of the Expand/contract macros in the selected list, because a preference can change their texts. `adjustStepsChanged` resets the drag steps on every `CTuningTTText`. Snap error fields get their own larger steps, since their range is smaller. Collecting the macro indices needs the scale lock (when a scale list is shown) and the list mutex. I'll call `setParameter` only after both are released, so nothing calls back into the engine while those locks are held.

Holding the tuning matters too. A master that is not `masterRegistered` should not reflect records from a tuning it does not own, so in that case idle only drops them. The edge case is regaining the tuning. The views then hold stale state from the records that were dropped, so when `heldTuning` was false and the views are open, every area gets `viewsOpened()` to re-read the engine and a relayout is requested. `heldTuning` starts true, so the first step does not re-read for no reason. In the same spirit, a `kEDLReinitialiseRequest` record marks a relayout, because the frame reflects whether this master holds the tuning.

The status line becomes its own object. Every step builds the facts: updating resources, registered, shared across processes, and the client counts (gathered only when registered and not updating). It then shows them together with the editor clock from `milliseconds()`, which a test can override. On close it has to forget its view, alongside clearing `connectionInfoText`.

On open, the engine's value texts must follow the display modes the menus show even when no saved state set them. So `displayModesChanged()` runs before `VaneEd::open`.

Other files must follow. `TuningCells.h` and `Macros.h` are needed here. `KeyboardArea` and `ControlArea` gain `tuningChanged`. `statisticsDirty` goes away; the remaining statistics handling in other files still needs a look. The test should pin the invariant itself: load a state, make a change, take one stepped idle and a drawing pass, then compare every visible text in view-tree order against a freshly opened editor on the same state, ignoring the unsaved "*" marks.